Team names used as tab or group-box titles are built by repeating the same two-step wrapping in several windows, among them the line-up tabs and the match sheet boxes. One shared way to turn a name into such a title is wanted, so that no call site can forget the "&" doubling and show a stray access key.

In FormazioniWindow::CaricaFormazioni, once a match is found, I set each tab text to TestoSenzaTastoRapido(NomeInRiga(fontMetrics, name)). NomeInRiga makes the name fit one line, and TestoSenzaTastoRapido doubles any "&" so that Qt shows it as a character and does not read it as an access-key marker. SchedaPartitaWindow repeats the same nesting for the formation, substitutions and scorers group boxes. Each caller has to remember both steps in the right order. A name like "Brighton & Hove" would lose its ampersand if a caller skipped the second step.

I'm putting the composition into one helper, NomeInTitolo, next to DidascaliaDi in the testoinriga code. I could have made DidascaliaDi handle group boxes and tabs too. But DidascaliaDi takes an object, and a tab is not an object, so a helper that takes the font metrics fits better. Behaviour stays identical. Since neither window then needs testocomandi.h, that include goes from both. A test should check that a name containing "&" comes back with it doubled after the line fitting.